The tile-layer fuzz harness keeps one XML document alive for the whole fuzzing session and tries to clear it between inputs. That clearing is unreliable, so nodes from earlier inputs can build up and leak into later runs. Each input should start from a clean document that is fully released afterwards, so results are reproducible and memory stays flat.

Right now LLVMFuzzerTestOneInput creates a single document through IXMLMgr()->create("fuzz") in a function-local static, then on each call it tries to empty it by looping on nodeFirst() and nodeRemove(). That loop only removes what nodeFirst() can reach, and it stops as soon as nodeRemove() fails, so leftover nodes or cursor state can carry into the next input. A run's behaviour can then depend on earlier inputs, which ruins reproduction, and the document may keep growing. I could try to make the clearing more thorough, but I would be guessing at what state the document holds. It is simpler to create a fresh document per run, after the size check so rejected inputs cost nothing, and close it with close(docId) once loadFromXMLNode has returned.

Because create now runs on every call, I also need to handle get() returning null and bail out rather than dereference it. The close could also come after the __builtin_trap check. Then a trap, which ends the process anyway, would be the only extra path that skips it. It still needs a look whether the manager reuses ids or keeps any per-document state after close. Running the fuzzer for a long time should show memory that does not grow, and the same input should give the same result whatever ran before it.